Each coupled item's last category is described in two places: the per-item reduction stores its own copy of the last category's offset and scale, and the coupled entry stores the same values again. Keeping both copies in step is fragile. The last category should be described once, from the reduction's remainder flags, offsets and scales, with the same results as today.

Today `ItemReduction` carries `last_offset` and `last_scale`, which `keep_coupled` fills at its end. If the last category is in the remainder, it copies `scale[last]`. Otherwise it copies `offset[last]`, the category held at its point. `collapse_category_equalities` then copies those two fields into the coupled entry. They are nothing more than a snapshot of `remainder`, `offset` and `scale` at the last index, all of which the reduction already keeps. So I drop the fields and the copying in `keep_coupled`. Where the coupled entry is built, I find the last index as `items[j].counts.size() - 1` and set the pair there: scale from `scale[last]` with offset zero when the category is left over, and offset from `offset[last]` with scale zero otherwise. This matches what the defaults of 0.0 gave before.

`last` inside `keep_coupled` seems to be the same final category index, but I should check that `remainder`, `offset` and `scale` are indexed per category of item j, so that the counts size lines up with them. Readers such as `reduced_remainders` test `last_scale == 0.0` to mean the category is held at a point, so that convention has to hold. A test should cover a coupled item whose last category is in the remainder and one whose last category is held. It should check that the estimate for the last category comes out as an affine map of the remainder in the first case and as the fixed point in the second.